While text is being composed, the clauses we keep for it come only from the cursor and the selected part: the text before the part being converted, that part, and the text after it. Input methods such as fcitx5 tell us each clause of a conversion, but those boundaries are lost, so a three-clause conversion can end up with its unconverted clauses lumped together. The composition should keep the clauses the method actually tells, as byte offsets from 0 to the composition's end. It should fall back to today's behaviour when the method tells none.

OnComposition copies the composition, trimmed to a character boundary, and works out the cursor. It then always calls SetClauses with the cursor, the selection length and the length. That produces at most the offsets 0, start, start plus selected, and end, with repeats collapsed by AddClauseOffset. AddClauseOffset checks only that an offset differs from the previous one. It never checks clause_count against kMaxClauseOffsets, which is harmless while at most four offsets are written. Now the message brings clause_offsets from the method, probably already in CP932 bytes, and a conversion can have far more clauses than that.

I'll keep SetClauses for messages with no clause offsets, which covers a single clause and X input methods. A separate SetMethodClauses handles the method's list. Forcing the list through SetClauses' start, selected and end shape would lose the boundaries I want to keep. SetMethodClauses starts at 0 and clamps each offset between the previous kept offset and end. That keeps the list non-decreasing and inside what is kept of the composition. Clamped repeats then drop out through AddClauseOffset. The loop stops one slot short of kMaxClauseOffsets so that end is always the last entry. I'll also make AddClauseOffset refuse to write past kMaxClauseOffsets, as a guard for any caller. The comment on SetClauses should now say it applies only when the system gives just the selected part.

The tests should pin down several cases. Three clauses with either clause converted should give 0, 6, 10, 14. A single clause should fall back to the selection-based clauses. Three hundred one-character clauses should be cut to 256 offsets, presumably kMaxClauseOffsets, with the last one being the end. Offsets beyond the kept, trimmed text should clamp to the end. The cursor has to come out unchanged. Afterwards, a plain composition with only a selection should give the selection-based clauses again.